When an array variable's elements are Date, Time, DateAndTime or Duration, the array row shows nothing useful for them, because those element kinds are not filled at all. Each element should show the way a single variable of that kind shows: a date as a date, and time and duration as milliseconds. The array edit should also carry the matching value type, so array rows and plain variable rows agree.

Right now FillArrayElements fills only the number and text element kinds. The date and time kinds fall to the default branch and are skipped. Separately, SetParamValue already knows how to turn each of these kinds into a value. ShowDate decodes the wire bytes into a DATE and falls back to today's date when they are invalid. ShowSpan turns time and duration into milliseconds, as INT when they fit and as ULONG otherwise. ShowDateAndTime produces the locale text. But each of these writes straight into a row and an edit, so the array code cannot reuse them. I don't want to copy that logic. Instead I'll split each one into a function that returns a variant, and expose them through stdparam::DateTimeShown, which returns a value type plus a variant, and nothing for other kinds. SetParamValue and a new array filler then both use it, so the two paths cannot drift apart.

In the array filler, the array type only needs setting once, on element 0. A zero count means no type is set, which is fine. The test should build a Date from wire bytes 0x1F 0x0C 0x63 and check two things: that the array type becomes kvxTypeDate, and that the element reads 12/31/1999. That pins down both the decoding and the type.